The COM port dialog's device line says what a port opens and what the device behind it is. When a port's entry points at a serial-over-network server (rfc2217://, tcp://, telnet:// and similar), the user cannot tell whether that server is reachable. The line should show the server's address at once, then whether it answers, and, when it doesn't, why not (for example "Connection refused"). The dialog must never freeze while it finds out. If the address file is mistaken, the message about it should be readable in full, not cut short.

Today ShowDevice takes a plain string from ports_.DescribePort(sbSet->value()), splits it on newlines, and middle-elides every line to stDevice's width. The label is sized for exactly two rows (2 * lineSpacing). The string carries no structured information, so the dialog has no way to know that a port names a network server, and there is nowhere to put a third line. The port folder interface is changing to return a PortDescription that holds the text plus an optional NetworkAddress. That gives the dialog a server to ask about when the address is valid. LinuxPortFolder already fills it in from the SerialDeviceInfo.

The question "does it answer" needs a TCP connect, and that connect must not run on the window thread. There is a NetworkProbe that does the connect elsewhere and reports a Result whose state can be Checking. I will keep one probe_ in the dialog. ShowDevice stores deviceText_ and server_ and then calls ShowServerAnswer. ShowServerAnswer builds the text, appends ProbeText(answer) as the last line when there is a server, and decides whether to keep polling. Polling runs on a QTimer firing every 50 ms, only while the state is Checking. It stops as soon as an answer arrives or the port on show has no server. The probe itself gives up after about 2 s, so the timer cannot run forever. I prefer a timer to a callback from the probe's thread because it needs no cross-thread signalling into the widget. Since only server_ is checked, scrolling away just changes what is asked about. An answer for the old port stays in the probe's results and shows up at once on return.

Answers should last while the dialog is open and be asked again at the next opening. That is why hideEvent stops the timer and calls probe_.Forget(). Spontaneous hide events, such as minimising by the window system, do not forget anything, because the dialog is still open in the user's sense.

Layout changes too. The device area becomes three rows. Its height is (rows−1)·lineSpacing + height, since the last row needs the font's full height and not just its spacing; the list below moves down to match. Eliding every line would truncate an error about a mistaken address file, which is exactly the text the user needs whole. In the new SetDeviceText, the last line may word-wrap into the spare rows (kDeviceLines minus the line count) if its wrapped bounding rect fits the width and the height of its own row plus those rows. Otherwise it is elided like the others. stDevice gets setWordWrap(true) so QLabel actually wraps. The tool tip keeps the unshortened text. This also means the description comment in the header needs rewording, and the class comment should mention the off-thread check.

Edge cases to consider. A port with no server must stop any running timer. When the line count already fills the rows, spareRows is zero or negative, and every line should be elided as before. A wrapped rect wider than the width means a single unbreakable word, and that line should be elided rather than overflow.

The test should create a listening QTcpServer and a closed port, then point com3 and com4 at them. It should check that the tool tip reads "checking…" right after the port is set, before any answer can exist. It should then wait for "answers" and for "does not answer: Connection refused". Going back to com3 should show the known answer immediately. A second opening should begin at "checking…" again, and a broken address file's message should appear in full.